The ActiveX control can be activated in place but never becomes active in the container's user interface. When a container calls DoVerb with OLEIVERB_UIACTIVATE, the control does the same work as a plain in-place activation. It never tells the site that UI activation happened, never registers with the frame and document window as their active object, and never takes the focus. As a result, the container never routes keystrokes to it, and hosts that expect the usual OLE UI activation sequence behave incorrectly. The control should honour UI activation and undo it cleanly before it leaves in-place activation, and tests should be able to see both its UI-active state and its count of frozen events.

Today inPlaceActivate takes only a position. It checks that the site consents, chooses between windowless and windowed, creates the window, and stores the in-place site. It calls GetWindowContext but drops the frame and document window the site offers, so nothing is kept for a later SetActiveObject. The verb is never passed in, so OLEIVERB_UIACTIVATE and OLEIVERB_INPLACEACTIVATE end up in the same place. That is the cause. The control has no path to the container's frame and no state recording that it is UI-active.

My plan is to keep the existing body as inPlaceActivateOnce, which stays idempotent through its m_inPlaceActive early return. A thin inPlaceActivate(verb, position) wrapper then adds uiActivate only when the verb asks for it. I could have put a verb check inside the existing function, but its early return for an already-active control would then skip UI activation. A control that was first activated in place and later asked to UI-activate would never get there. Splitting the two steps handles that case naturally. inPlaceActivateOnce will take the IOleInPlaceFrame and IOleInPlaceUIWindow from GetWindowContext, with an OLEINPLACEFRAMEINFO whose cb is set, and keep them as members.

uiActivate follows the OLE order. The site's OnUIActivate comes first, so the container can pull other objects out of its UI. Next the frame and document window each get SetActiveObject. Last comes focus: a windowless control goes through IOleInPlaceSiteWindowless::SetFocus, and a windowed one calls ::SetFocus on m_hwnd unless it already has focus. A guard on m_uiActive and on m_inPlaceSite makes repeat calls harmless. A frame or document window that is null is simply skipped. uiDeactivate runs in reverse: the document window is cleared, then the frame, then OnUIDeactivate(FALSE). That has to happen before in-place deactivation, so the deactivation path needs a look to make sure it calls uiDeactivate first and releases the frame and document pointers. IOleInPlaceActiveObject also needs OnFrameWindowActivate, which can return S_OK because the control has no frame-level UI.

Around this, the header grows isUIActive and frozenEvents accessors for tests, plus declarations for the split-out message handling (processWindowlessMessage, processControlMessage, paintWindow, paint, tellSiteOfFocus). Those live in the message map source. In QueryInterface, IID_IPersist stops being answered, leaving only IPersistPropertyBag on that line. The test harness's embedded control now requires IOleInPlaceActiveObject at construction.

Tests should cover several things. UI activation calls OnUIActivate before SetActiveObject on both frame and document, and moves focus in the windowed case. A second UIACTIVATE changes nothing. Activating in place and then UI-activating still works. Deactivation clears both active objects and reports OnUIDeactivate, and isUIActive is false afterwards. frozenEvents tracks FreezeEvents(TRUE) calls that have no matching FALSE. The interface map answers its fourteen parts, and IPersist is refused.